The reminder database watcher checks for outside changes on its own timer phase, while the countdown ticks on wall-clock seconds. An otherwise idle program therefore wakes twice a second. The watcher should check in step with the countdown's tick, so the program wakes once per second, and it should still pick up outside changes.

Today DatabaseWatcher uses a repeating QTimer with an interval of kIntervalMs, connected straight to check(). start() clears mLastVersion, checks once and starts the timer. The timer's phase is wherever start() happened to run, so its timeouts fall at some arbitrary point within the second. The countdown, which the window starts right after the watcher, is meant to fire just after each wall-clock second, so the two timers wake the program separately. I make the timer single-shot and re-arm it after each check. The delay is kIntervalMs minus the current millisecond, plus one. That formula only lines up with the second if kIntervalMs is one second, which it probably is; I should confirm. I also need to confirm that the countdown really fires just after the second.

I set Qt::PreciseTimer because a coarse timer may fire a few milliseconds early and land before the boundary. The extra millisecond keeps the wake-up past the boundary. On a late wake-up the computed delay still lands on the next boundary, so drift does not build up. Re-arming only from the timeout handler means stop() still ends the cycle, provided it stops mTimer; I need to check that. A test should confirm that repeated checks still happen, that an outside change is still detected, and that each wait is at most one second and one millisecond.